The simulated database supports only AI, AO, PID and DI blocks. That is too few to build the usual control strategies. A ratio station is the main gap. Users want a RATIO block type that they can declare in the database CSV, and the error for an unknown block type should list it among the accepted types.

Today the database loader turns down any unknown type in the TYPE column. Its message is "unknown block type 'XYZ' (AI, AO, PID or DI)", and the malformed-files test in this file pins that text down for bad-type-db.csv at line 3. I am adding a RATIO block, which computes ratio times input plus bias from F_RATIO, F_BIAS and INPUT. With that in place the list in the message has to name it too. Otherwise a user who mistypes a type is told that RATIO does not exist.

The message keeps its form, with "or" moving before the last entry: "(AI, AO, PID, DI or RATIO)". I am only updating the expected string in this test. The file, line number and status checks stay as they are. The real behaviour gets its own tests in the blocks suite: a ratio station, FFY2 at 0.5 × FT2 + 5, feeding FIC3's remote target. The same suite covers cascade and split-range outputs, so the loader probably also has to accept REMOTE and SOURCE, and that still needs checking.